Today there is no way to check whether the pattern windows actually present frames at the panel's refresh rate. Motion patterns move at a fixed pace that cannot be changed, and nothing records when each frame reached the screen. We want a `--frame-log` option that writes a CSV of every presented frame, and a `--speed` option that sets the motion block's pixels per frame. A log that comes out incomplete should fail the run. The pixel check should also print the measured refresh next to the rate the screen reports. Without this, dropped or uneven frames on a line panel go unnoticed.

Right now RunWindows sets up an optional recording, builds the Program with a sequence, a dwell and the recording, and starts a StopWatch. The StopWatch is armed only when a recording exists. After app.exec() it finishes the recording, lets an incomplete record override the exit status, and otherwise returns the runtime-error status or the loop's status. Nothing in this path knows about presented frames. StopWindowTimers only stops QTimers, so anything that paces frames some other way would keep running after the windows are told to stop.

The command line is gaining frameLog, speed and wantsPresentationClock(), and Program is gaining setFrameTiming(clock, log, motionSpeed). This file has to connect those pieces. I open the frame log before the Program exists. I do this through StartFrameLog, which reports failure through an out flag instead of a null pointer, because "no log was requested" is also null and the two cases must be told apart. A failure to open the log returns kFailureExitStatus right away, the same way a failed recording does. The log outlives the windows, as the Program header requires, because it is a unique_ptr owned by RunWindows. The StopWatch should also arm when a frame log exists, since a timed capture needs the same bounded run that recording gets.

After exec I call FinishFrameLog, and only if a log exists. I call it before the recording is finished, so the log is closed whatever the recording decides. Exit status priority matters here. A bad recording still wins first. Then endedByError wins. An incomplete frame log only turns an otherwise successful status into kFailureExitStatus. It must not mask a non-success status the program ended with, because that status says more.

The presentation clock is a QObject child of the window, not a QTimer, so StopWindowTimers must also find PresentationClock children and call stopPacing on them. Otherwise frames keep stepping after a stop. I could instead make the clock own a QTimer and rely on the existing loop. But pacing is probably driven by frame presentation rather than a timer, so an explicit stop is clearer.

For the pixel check, I add a second line only when MeasuredRefresh returns something non-empty. That line pairs screen->refreshRate() with the measured text. The exit status stays decided by the verdict alone. Tests should pin these points: a frame log that cannot be opened exits with failure before any window opens; an incomplete log turns success into failure but leaves other statuses alone; a recording failure still takes precedence; StopWindowTimers halts clock pacing; and the pixel check prints the refresh line only when a measurement exists.